The caption's frames are paced by the compositor's clock, and that clock follows the primary screen. When the caption plays on a second screen with a different refresh rate, such as a 144 Hz laptop driving a 60 Hz projector or a 60 Hz laptop with a 50 Hz TV, frames are timed at the wrong rate and motion stutters. Frames should follow the target screen's own refreshes.

Today CaptionRefreshGrid asks the composition renderer or the system compositor for the next refresh and turns it into a RefreshGrid. It also falls back to a grid at TargetRefreshIntervalMs when neither answers or when the counter frequency is not positive. The compositor's period belongs to the primary screen, so on a target screen with another rate every step is off. I want the choice to be a pure function in this header, next to RefreshGrid, so it can be tested without windows. ChooseRefreshGrid takes a RefreshReading holding the target screen's measured blanks, the compositor's grid and the target's reported interval. It prefers the target's blanks. It takes the compositor only when its period is within 2 % of the target's rate, which still allows 59.94 against 60. Otherwise it uses a bare grid at the reported rate. PlausibleRefreshPeriod rejects periods outside 4 to 50 ms, so a bad measurement falls through to the next source.

The caller also needs a way to read the target monitor's vertical blanks (a VBlankWatch kept on Caption). It records the chosen RefreshSource and logs when the source changes. It needs hooks so tests can fake both readings. A test should put a 60 Hz primary next to a 50 Hz target and check two things. With the target's blanks, frames step by 20 ms. Without them, the reported rate still gives 20 ms steps and the 60 Hz compositor is never used. A compositor that runs at the target's own rate should be chosen when no blanks are measured.